When the chat service refuses the socket's token, every refusal starts its own refresh and reconnect, so a burst of refusals causes a storm of them. A recovery that outlives a sign-out reports a lost session or acts on a newer session. The client should recover once per session and stay quiet once its session has ended.

Right now runRecovery just awaits recoverSocket and swallows any error. Nothing stops a second recovery from starting while one is already running. recoverSocket also never checks whether the session it began under still exists once performRefresh returns. I'll add m_recoveringSession to the header, so that a trigger for the generation already being recovered is dropped. The slot is cleared only if the client is still alive and the generation still matches. I'll also add m_refusedSession, set in refreshNow when a refusal wipes the session. That lets recoverSocket tell the two cases apart. If the session generation moved exactly one step because of this refresh's own refusal, it still reports. In any other case, such as a logout or a new sign-in in between, it returns quietly.

I keep track of generations rather than cancelling the tasks, because m_sessionGeneration already moves on at every wipe and every sign-in. The tests should pin down that 200 refusals lead to one refresh and one new socket. They should also show that a logout, or a logout followed by a login, during a delayed refresh produces no lost session, no failure and no extra socket. I'm also updating the request comment: redirects are not followed, and answers over 8 MiB fail as invalid_response.